When the loading screen's picture or the main menu's background is an image file that carries no colour map, the game still changes the palette to whatever happened to be in the buffer the picture was loaded with. The result is wrong or garbage colours on screen. A picture without its own colours should be drawn in the colours already in effect, with the palette left exactly as it was. This matters for anyone supplying replacement menu art. We also want this checked on a headless display, so the behaviour cannot quietly regress.

As I read it, loading a picture for the loading screen (present_picture on "menuscrn\newintro.lbm") or for the main screen's background (push_main_screen) probably hands the palette buffer it used to set_base_palette unconditionally. When the file has no colour map, nothing fills that buffer, so base_palette takes on stale or zeroed bytes. The right behaviour is to skip the palette update entirely in that case. Patching the buffer to hold "current colours" first would also work, but that hides the real condition. I still need to look at each caller of the picture loader, because any path that applies the palette blindly has the same fault.

Since both screens have to behave the same way, I want one test that covers both paths and not just the lower-level loader. The options tests already use ScratchDirectories for a private data directory. I will add a fixture on top of it that starts a HeadlessWindowThread, sends REQ_CREATE_DIRECTDRAW and calls set_video_mode(1), so real screen code can run without a window. TearDown resets the world before the scratch directories go away.

The test takes a small LBM with no colour map from a fixtures directory beside the test source. For each case it copies that file into data/menuscrn under the name the game asks for. The game uses a backslash path but the file on disk uses forward slashes, so the data lookup has to map between them. Before each case it sets a base palette whose bytes follow a fixed pattern (i*7+1), so a zeroed or stale buffer cannot match by accident. After showing the screen, it compares base_palette byte for byte with that pattern and labels any failure with the case name. The test keeps the two cases in one loop. The palette is reset before each one, so the second case cannot pass because of the first.

A palette that never changes could also mean the picture never loaded. So in the loading-screen case the test also expects present_picture to return 1 and checks two known pixel values from the fixture (5 and 9). It then deselects and destroys the screen so nothing leaks into the next case. The main-screen case relies on push_main_screen(0) reading the same directory. The new includes (cstring, filesystem, functional, optional, the graphics and screens headers, headless_world) are needed for all of this.